Several main-window test fixtures each carry their own copy of the same two helpers: one waits for the sound envelope to finish and be drawn, the other counts a column's drawn wave pixels. The copies can drift apart. Each check should be defined once and shared by every test that needs it.

This fixture, SoundPicture, defines EnvelopeDone and Drawn itself, along with file-level Green and Purple colour constants that only Drawn uses. The Zoom fixture repeats both helpers and the constants almost word for word. Another fixture spells out the same qWaitFor lambda inline in OpenSong: SoundEnvelope exists and is Finished, EnvelopeTimer is idle, 60000 ms timeout. I am moving both helpers into the MainWindowTest base class and deleting the local copies here and in Zoom. Once the colour constants are gone, this file still uses CursorColumn and DrawnRange, and DrawnRange probably calls the inherited Drawn. I should confirm nothing else here refers to Green or Purple.

I am not putting the colours in a shared header. The base version compares against qRgb(0, 128, 0) and qRgb(128, 0, 128) inline, which keeps the change inside one class. OpenSong can then call the inherited EnvelopeDone. Behaviour has to stay identical: rows 16 to 79, the same two colours, the same timeout. There is no new test to write, because the existing SoundPicture and Zoom tests passing unchanged is the proof.